Several validation checks keep their own tables of per-op rules keyed by op type name, and each writes its own lookup loop. The empty-operand check has a private one. That lookup should be shared, so every table is searched the same way and a null op type always finds no row.

Today EmptyOperandChecks has a file-local ruleOf. It returns null for a null op type and otherwise walks kRules, comparing each row's opType with strcmp. Nothing in it depends on EmptyRule except the opType member. Other checks that key tables by op type would probably copy the same loop, and a copy could skip the null guard. I'll make it a template in the common util header, taking an array of Row by reference so that N is deduced. I'm choosing a template over a function fixed to one row type so that any struct with a const char* opType member works without a base type.

The header then needs cstring and cstddef, for strcmp and size_t. EmptyOperandChecks drops its own cstring include and ruleOf, and calls rowOfOpType(kRules, opTypeName(config)). It behaves as before: null in gives null, and an unknown name gives null. Tests should cover a known op type, an unknown one and a null op type.